When the ISP page cannot open the chosen serial port, it shows only the generic "open failed" message. The user cannot tell whether the adapter is unplugged, the path is not a serial device, or another program holds the port. The message should keep its opening wording and then state the real cause. That cause is that the port does not exist (device not connected?) or that it is held by another program. The same applies to the main window's port button and to the command-line tool, so each case points to its own remedy.

Today the ISP page tests expect exactly one message, equal to kOpenFailed, whenever BitBtn1 tries a port that will not open. That holds for the STM32 case, the LPC case, and the STC case where the terminal already holds the port. The controls come back enabled and PortOpen stays false. The message gives no cause. That is the gap: one fixed string covers a missing device, a non-serial path and a port someone else has locked. The remedy differs in each case: plug the adapter in, pick a serial device, or close the other program.

I want the failure message to begin with the window's own kOpenFailed text and then append the underlying cause. For a nonexistent port the text ends with "不存在（设备没有连接？）". For a port held elsewhere it contains "已被其它程序占用". The main-window tests probably expect the lock holder's PID after that phrase, since the advisory lock can report who holds it. Keeping the prefix leaves the familiar wording intact and makes the new part purely additive. The cause probably has to come from the shared port-opening code, so the main window, the ISP page and the CLI all report it the same way. Building a separate message in each window would let the wording drift.

The tests should stay loose where the detail is environment-dependent. They check exactly one message, that it starts with kOpenFailed, and the cause suffix where the case is certain. The LPC test only checks the prefix. The STM32 test pins the "does not exist" ending. The STC test, where the terminal holds the port, pins the "occupied" phrase without a PID. The existing checks on button state and PortOpen stay as they are, so a refused open still leaves nothing half-opened.